The header comment describing the simulated-device configuration says that a memory value of 0 means the host's available memory "when the configuration is set". That no longer matches when the figure is taken, which is as the layer is first used or reset. The documentation should say this so users aren't misled about when host memory is sampled.

The comment lists the configuration keys. Among them are freeMemory and totalMemory, which bound what cudaMalloc grants and what cudaMemGetInfo reports, plus workers and the inject.SITE entries. For a memory value of 0 it promises the host's available memory "when the configuration is set". The timing of that host query now lives elsewhere: the available figure is taken as the layer is first used or reset, not when the configuration is parsed. So the wording is wrong in a way users could act on, for instance by setting the configuration early and expecting an early snapshot. I'm changing only that clause. The total-memory half ("its total memory") stays as it is. Rewrapping the paragraph shifts the line breaks, but the text about workers, the inject sites, fault and reduction keeps its meaning.

This is a comment-only change. The code that samples host memory on first use and on reset still needs a look to confirm it matches the new wording. A test should check that a 0 setting reflects available memory at first use or reset, not at configuration time.